The cue list sheet, the cue edit session and the track sheet each carry their own copy of the "keep your changes?" close prompt, a Yes/No/Cancel switch. The copies should become one shared behaviour, so every cue editor asks on close and answers the same way.

Right now TCueListSheet::queryClose returns true at once when nothing is pending. Otherwise it calls askYesNoCancel with kMsgSaveYourChanges. On Yes it runs storeGrid, assigns m_work into the show's cue list and sets showChanged, and it returns false if storeGrid fails. No returns true, Cancel returns false, and a fallthrough return false sits after the switch. The session and the track sheet repeat the same switch with only the guard, the message and the Yes action changed. That repetition is why I'm pulling the shape into one AskKeepChanges helper in show/KeepChanges.h. It takes the ui, a "has changes" flag, the message, and a callable for Yes.

Here I pass m_pending as the flag, and the lambda keeps the storeGrid, Assign and showChanged steps with the early false. The session folds hasCues into its flag. I still need to confirm that the helper treats any unexpected answer as false, the way the fallthrough does now. Tests should check four cases: nothing pending closes with no question asked; No closes and leaves the show untouched; Cancel blocks the close; Yes with a grid that fails to store blocks the close and leaves showChanged unset.